The validation host's automation test only flags non-finite output. Bursts or subnormals that appear when "Oversampling" switches under automation go unnoticed, even though other tests already hold output to a peak bound. Runs with block sizes that are all empty never advance through the signal. Slicing before the start of a signal reads out of range. Automation output should be held to the same bound and description as any other output, and these block-size and slicing edge cases should behave sensibly.

Right now kOutputBound and Describe(OutputScan) are private to one test file's anonymous namespace. The automation test therefore rolls its own check, and that check only reports nonFinite. I want the same standard for every output, so I'll move the bound and Describe into the shared test-host header and its source. Automation can then report "under automation, " plus whatever Describe finds. I'll extend the comment on the bound to say it also sits below what a burst at a switch reaches. The old file keeps using the shared versions.

Process with a span of block sizes cycles through the list. If every entry is 0, the first-frame cursor never moves and the loop spins forever. My fix is AdvancingBlockSizes, which appends a one-frame block when all sizes are 0. Process uses it, and so does FramesBeforeReset, which walks the same sequence and would otherwise loop too. Keeping both on one helper stops them drifting apart. The Blocks label should also describe the lone-0 case honestly.

Slice currently copies from channels[c].begin() + first. A negative first, which probably comes from lag-based comparisons, would read before the buffer. I'll clamp a silent prefix of -first to [0, frames] and copy only the rest, leaving leading zeros. A larger first still needs its own look. Tests should pin that a slice starting before zero gives zeros and then the data, that a run of all-zero blocks completes with the right output length, and that an automation burst above kOutputBound is reported.